A grid column can carry additional edit buttons, each with its own style, width, visibility and click event, meant to sit right of the column's usual drop-down, ellipsis or up-down button. Nothing shows them while a cell is being edited: the in-place editor draws only the single default button at its right edge, so the extra buttons disappear and clicking where they should be does nothing. The editor should show the column's visible extra buttons in the same order and place as the cells do. The text must stay clear of them, and clicking one must fire its click event.

Today the editor's BoundsChanged gives the default button a width (the flat default width plus one on a flat grid, else the scroll bar width) and pins it to the right edge at width() minus that width. It sets the right text margin to that same width. The paintEvent only draws the column's image at the left. Mouse handling is left entirely to the base mask edit. The column's extra buttons are plain data rather than widgets, so the editor has no idea they exist. Meanwhile the grid is learning to paint the whole strip of cell buttons in each cell, so once a cell goes into edit mode the editor would hide what the cell just showed.

The column will expose its buttons as a list: first the main button, with a null Button pointer and a style taken from the cell's edit style, then each visible extra button with its own width. On a flat grid that width includes the separating pixel. To keep the column and the editor agreeing on what the main button looks like, I am pulling the style mapping (ellipsis, up-down, else drop-down arrow) out of BoundsChanged into a static helper. The column can call that helper too. The main button's width in the column list uses the same formula as buttonsWidth_, so the two line up.

I am not turning the extra buttons into child widgets. The cells already draw them through a shared strip painter. So the editor reserves a strip as wide as the larger of buttonsWidth_ and the column's total button width. It places the real default button at the left of that strip and uses the strip width as the text margin. In paintEvent it takes the column's list, drops the leading entry when it is the main button, and paints the rest flush right. It uses the base palette colour, the grid's flat setting and the enabled state. For the height it takes the default button's height when that button is visible, and otherwise the grid's edit button height, so the buttons match what a cell shows. The image drawing now runs after this and keeps its own early return.

For clicks I need a hit test that walks the list from the right, subtracting widths as it goes. It stops at the main entry, because the real button widget owns that area. A left press over an extra button is remembered and is not passed to the line edit, so the cursor and selection do not move. The release clears that state whatever happens. It fires OnClick only when the release is a left button, lands inside the editor, is over the same button, and that button has a handler. A press that drifts off its button therefore does nothing, as with a normal button.

There are edge cases. If the edit style is simple while extra buttons exist, the default button stays hidden but the strip still reserves space for the extras. The hit test simply finds no main entry to stop at. Hidden extra buttons are skipped by the column list, so they take no room. The grid's forwarding of cell-strip presses to the editor's button probably only reaches the default widget, so how it treats extras still needs a look. Column Assign also has to copy the extra buttons.

Tests should cover several things. With two extra buttons, the text margin should equal their total width plus the default's, and the default button's x should equal the editor width minus that total. A press and release on an extra button should fire its OnClick once. A press on one button released over another, or outside the editor, should fire nothing. A press on an extra button should leave the cursor where it was. An invisible button should neither take space nor receive clicks.